A wizard script can make values without bound. A CAT action that repeats appends to the same variable again and again, and a CPY action duplicates whole subtrees. Either can grow memory until the allocator fails, and the program then dies with no hint of which script line caused it. No configuration holds a value that large, so such a run should stop the action that would pass the limit. It should report the wizard file line on standard error and write nothing to the device. Memory exhaustion during actions should also be reported with the line of the action.

Right now ExecCATAction reads the destination value, appends the first source operand to it and stores the result with PutValue, with no check on length. ExecCPYAction finds or creates the source node, duplicates the whole subtree with DupSNMPTree, frees the destination and puts the copy in its place. RunActions just loops over the list and calls Exec when no condition holds. Nothing caps growth. A bad_alloc therefore escapes through RunActions with no context, and an action doesn't even know its line number. The body parser reads from bodyPos, and its reader's LineNo counts only from there.

The cap belongs to the header: kWizardValueMax, 131071 bytes, the largest value a configuration holds. In CAT I get the tail first and compare value.size() + tail.size() against the limit before appending. Checking after the append would already have paid for the allocation we want to avoid. For CPY the cost lies in the tree, not in one string, so I walk the source before duplicating. Each node adds its value size plus a rough 8 bytes for its id. The walk is iterative, using a vector as a stack, so a deep tree can't blow the call stack. It returns as soon as the running total passes the limit, so a huge tree is not walked to the end. I'm not trying to reproduce the exact byte count of the output file. A bound that errs a little high is enough to refuse the runaway cases. When either check fails, a shared helper sets wizard.OverLimit and prints one line naming the action's line and keyword and the limit. Then the action returns without touching the destination. The header comment says OverLimit means the run writes nothing to the device. Where the write path consults that flag still needs a look.

For the line number I add Line to WizardAction and set it right after AttachAction returns a non-null action. The value is linesBefore plus reader_.LineNo. To get linesBefore, ParseWizard counts newlines by reading characters from the start of the file up to bodyPos, before reader.Seek(bodyPos) repositions it. This assumes the file handle is at the start when ParseWizard gets it, and that Seek truly seeks rather than relying on the current position. Both are probably true, but worth confirming. If the file is shorter than bodyPos the loop stops at EOF and Seek then fails as before.

Other places could still exhaust memory: CUT, SET with a large operand, tree creation. I don't want a size check everywhere. So RunActions wraps each Exec and its condition check in a try block that catches std::bad_alloc. It prints "out of memory in config/wizard RunActions" with the keyword and line, then exits with status 1. Recovering partway through a wizard run would leave the tree half-changed, and exiting with a clear line is more useful than an unexplained abort. The header comment for RunActions should say this.

Edge cases I care about are these. A CAT whose result is exactly kWizardValueMax must go through, since the test is strictly greater than. A CPY from a missing source still works, because TraverseCreateSNMPTree makes an empty node that is far below the limit. A stopped CAT leaves the destination with its old value.

Tests should pin down several things. A CAT loop stops at the limit, sets OverLimit and leaves the variable at or under 131071 bytes. The stderr line carries the file line, counting lines before the body. A CPY of an oversized tree leaves the destination untouched. Values at the boundary are accepted.